The AppModel tests always configure transcription against the fake OpenAI-style server. That leaves no easy way to test app behaviour when the user picks on-device transcription. I want the test fixture to be able to write settings for either backend, so those paths can be covered too.

Today `writeSettings` in `AppModelTest` builds a settings JSON whose "transcription" entry is fixed. It sets type "openai-style", an address pointing at `stt.baseUrl()` with "/v1", and model "whisper-1". Its only knob is `askToRecordCalls`. A test that needs on-device transcription would have to hand-write the whole settings file and duplicate the notes folder, LLM and other entries. I'd rather add a second defaulted parameter, `onDevice`, that defaults to false. When it is true, the transcription object becomes just type "on-device".

Because the new parameter comes after `askToRecordCalls` and has a default, existing calls, including the bare one in setup, keep writing exactly what they write now. Both branches of the conditional need to be explicit `nlohmann::json` values so the ternary has one type.

The on-device settings shouldn't carry a stale address or model. Tests using it should confirm that the app picks the on-device path, and that the fake STT server isn't contacted.